The automatic baud-rate search keeps its facts in separate places. The list of rates to try lives where the link is reset, and the step interval and the number of passes live in the auto-baud handler. They should have a single shared source, so that the two parts cannot drift apart when the schedule is tuned.

The auto-baud handler AUTOUartInit has its own anonymous-namespace constants: kStepMs at 500 ms between candidates and kSearchPasses at 3 passes over the rates. resetLink, meanwhile, hard-codes a six-entry rate table and the literal 6 for baudCount. The handler's comment even says "all six rates". That count is really a property of the table elsewhere, so changing the table or the timing means editing two files and hoping they match. I am moving the whole schedule into one shared header under link/, exposing Search::StepMs, Search::Passes, Search::RateCount and Search::rates(). Both files include it.

In this handler the logic stays identical. The timer restarts with the step interval after each candidate. The pass counter is compared with strict less-than, so with 3 passes the index resets twice before the search gives up. A test should pin the values themselves: 500 ms, 3 passes, and six rates ordered 115200 down to 1200. It should also check that RateCount equals the length of rates(), because resetLink copies by that count into baudCandidates.